The language loader and the INI reader disagree about which text belongs to which key. On hand-edited language files, a text can come out differently from what INIGetString returns for its key. This happens when a key sits at the very start of the file, inside another value, glued to a word, after a comment sign, in another case, twice, or behind a leading selector byte. The wanted outcome is that every loaded text equals what INIGetString gives for "de_NNN" (German), falling back to "en_NNN". Numbers of four digits and empty files should be covered too, so one rule governs both paths.

Today INIGetString builds "key=" and hands it to INIFindStartEnd. That function uses stricstr to find the first case-insensitive match in INIBuffer, skipping matches preceded by '#' or ';'. It then cuts the entry at the first CR or LF, or at the end of the text, and caps it at maxEntrylen bytes. INIGetString copies the part behind the "=" and falls back to the default when nothing lies there. So the reader finds a key wherever its text occurs: mid-line, inside another value, or after a stray word. The language loader probably walks the file line by line and parses keys at line starts. That is why the two can give different texts for the same number.

Writing a second scanner in the loader that imitates these rules would drift again. I would rather have both use the same code. I plan to split the reader into two pieces. INIFindEntry does the search, including the comment-sign skip. INICopyValue does the cut at the line end, the length cap and the default fallback. Both get declared in INIEntry.h so the loader can call them for every number. INIFindStartEnd and INIGetString are then rebuilt on these pieces and should behave as before. The loader side still needs a look, to switch it over and to check how it formats the key, since "%3.3u" gives "1000" for text 1000.

The edge cases the file list covers are these. A "de_001=" inside de_000's value wins over its own line, because it comes first. "#de_003" and ";de_003" are skipped, but "De_003" matches. With two de_005 lines the first one wins. "de_06" and "de_0006" do not match "de_006=". An empty German value falls back to English. Lone CR and lone LF line ends both work. A zero byte ends the searchable text, so de_015 behind it stays empty. Files that open with one or two non-text bytes, including one followed by '#', need care. So do a value with no line end at the end of the file, and an empty file.

The test boots German and loads 1001 texts from each sample file, then unloads. It then opens the same file with INIOpenFile and asserts that each text equals the INIGetString result for de_NNN, falling back to en_NNN. For the first file it also pins a few concrete values, so that sameness alone cannot hide a shared mistake: "inside a value", "yes", "three", "thousand", and an empty text 15.